The about dialog's text pages (the introduction on TabSheet1, the table on TabSheet2 and the page on TabSheet3) get their wording from bundled resources. If a resource goes missing or fails to load, the page just shows up blank and nothing reports it. I want the tests to catch this. Each text page should show real content, and the table should have two fully filled columns with at least three rows.

The dialog code is moving toward reading its page texts from resources. The trigram texts already go through a shared ResourceText helper instead of opening a QFile directly. TabSheet1 used to have its introduction as an inline string literal. Once texts come from resources, a bad resource path or a file left out of the bundle gives an empty string, and the label or table cell renders blank without any error. The existing DialogTest cases check links, the picture page and visibility, but not whether the text actually arrived.

I'm adding a test, TextPagesShowTheirContents. For TabSheet1 and TabSheet3 it counts the QLabel children whose text is longer than 40 characters and expects at least one. Short headings don't meet that bar, so a page that keeps its heading but loses its body still fails. For TabSheet2 it finds the QTableWidget and asserts it exists, has exactly 2 columns and at least 3 rows. It then checks every cell is non-null and non-empty, streaming the row and column so a failure points at the cell. The test needs to include QLabel and QTableWidget. It relies on TabSheet1, TabSheet2 and TabSheet3 being accessible from the fixture's dialog, which I still need to check.